Two things about the report grid are hard to see today. A cell whose lookup failed looks the same as one whose value simply was not found. The only way to learn why it failed is lost, because the grid's tooltip only repeats text that is too wide for its column. The grid can also take the keyboard without any visible sign of it. It should be reachable by Tab, and it should show plainly when it has focus. Failed cells should stand out. Hovering one should explain the failure, under any cut-off text. Enter should act on the grid while it has focus.

GridPainter::Paint draws the frame in WindowLook::Grey() no matter what. CutOffTextAt returns a cell's whole text only when the text is wider than its column less kTextInset, and an empty string otherwise. PaintRows leaves the pen as it was set before drawing cell text, so every cell is painted alike. The grid already keeps a note per cell through CellNote(row, column), which is non-empty when the lookup failed. The painter never reads it, so the reason for a failure never reaches the user.

I am adding a focused flag to Paint and passing it down to PaintFrameAndBands, where it picks WindowLook::Ink() for the frame instead of Grey. I am adding it as a parameter with a default of false, not having the painter ask a widget. The painter works only from the ReportDisplay, and other callers keep their current look. ClientArea passes hasFocus() and repaints in focusInEvent and focusOutEvent so the frame tracks focus. It also moves from ClickFocus to StrongFocus so Tab reaches it. In PaintRows each cell sets its own pen. I add a new WindowLook::FailedInk() for cells with a note and use black for the rest, because the new colour pen would otherwise carry over to later cells.

The tooltip function becomes TipAt. It still works out the cut-off text as before. For body rows it adds the note, passed through ShownText. The header row never has a note. If either the cut-off text or the note is empty I return their plain concatenation. That covers both-empty, which gives "" so ClientArea hides the tip. Only when both are present do I put a newline between them, so the note sits on its own line. The off-grid and unconfigured cases still return early with "". ClientArea's help handler switches to the new name. Its keyPressEvent starts claiming Return and Enter, but only when the area itself has focus, because a child control may pass the key up unused.

Tests should pin down the following. A failed cell that fits gives just the note. A cut-off failed cell gives text, newline, note. A header never gets a note. A cell that fits with no note gives "". Painting with focused true draws the frame in Ink and with false in Grey. Failed cells render in FailedInk while the cells after them go back to black.